The statistics overlay shows ship, projectile and timer counts on screen only, so soak runs and bug reports have nothing to go on in a log. Pressing P in the game should print those counts and the player's current world as one line on standard output, and the loop tests should pin that line down.

The loop test for keys already walks through spawn interval, camera and weapon keys. I want it to also check the new P key. To make the counts predictable, I advance `loop.now` by 100000 and call `spawnEnemies` once, so exactly one ship exists. Then I press P under a `StdoutCapture` and expect the exact text "Counts: ships 1, projectiles 0, timers 0, world 0\n". Because the handler flushes stdout, the capture should see the whole line. The exact string pins the wording, the order and the trailing newline, so anyone grepping logs can rely on them.

Separately, the culling camera test runs `processShips` and `processStars` on a copy of the world. Ships and shots that fall into the star there start explosion timers of their own. The copy's `timers` holds the original pointers plus those new ones, and nothing frees the new ones. I delete only the timers not found in the original `timers` (via `std::find`, hence the `<algorithm>` include), so the shared originals are left alone.